The buffered input remembers only one earlier block, so it stops helping once reads go around more than two places in a file. Ghostscript output puts a page's dictionary, its resources and its content in three places, and visiting them in turn reads blocks again and again. Returning to any of a few recent places should cost no new read, with the least recently used block given up first.

Right now InStream keeps one spare block in m_spare, with m_spareCount and m_spareStart. ParkBuffer swaps the current buffer into it on a seek away. Seek looks in the current buffer first and then in that one spare, swapping back on a hit. With three places read in turn, the third always pushes out one of the other two, so every return costs a read. I want a small fixed array of spare blocks, kSpareBlocks = 3, each holding its bytes, count, start and a lastUse stamp taken from a running counter. Seek scans them all and swaps the matching one with the current buffer. The buffer it gives back gets a fresh stamp. ParkBuffer picks the spare with the lowest stamp, resizes it to the buffer size when needed, and swaps. Unused blocks start with count 0, so the range check never matches them, and with stamp 0 they are filled first. I'm choosing a fixed array over a growable list to keep memory bounded and the scan trivial.

Because recent blocks now mostly hold the number, CPDFDoc::PeekInteger can read through the document's own input and drop its separate small FileInStream. It has to seek back to where the input stood and restore errno even when an exception is thrown. The test should run four places in turn, each read once. A fifth place should evict the least recently used block, so only a later return to that block costs a read.